The wall and the viewer each compute their own back-off after failed downloads. The wall keeps a private copy with its own one-minute cap, while the viewer caps at five minutes. There should be one shared doubling rule, with each caller supplying its own cap, so the two cannot drift apart.

Right now RefreshRules::retryDelaySeconds(failures) doubles from 2 seconds and caps at a single MaxRetrySeconds of 300. It stops shifting once failures reaches 9, because 2^9 already passes 300. WallRefresher::retrySeconds is a near copy with its own MaxRetrySeconds of 60 and a cut-off at 6. Having two copies is the real problem, and both constants carry the same name. I am giving retryDelaySeconds a maxSeconds parameter and renaming the caps to ViewerMaxRetrySeconds and WallRefresher::WallMaxRetrySeconds. TfrView and the wall's finish() then pass their own cap, and the wall's copy and its test go away.

With the cap now coming from the caller, the early-return trick tied to 300 no longer holds. I am clamping failures to the range 1 to 30 instead, since 1 << 30 is the largest power of two an int holds. That gives no overflowing shift for large failure counts, and 0 or negative counts still give 2. The tests should pin down both caps, a cap that is not a power of two such as 45, a cap of 1, an int-max cap giving 1 << 30, and failure counts of 0, −1 and int max.